The hub writes its port file with a plain overwrite on the message thread, both at start and at quit. A reader can therefore catch the file half-written. The helper we already use for atomic replacement cannot stand in for it today. It always syncs to disk, so a slow or stuck disk would stall start-up and quit. It also refuses a link in place of the folder, and the settings beside the port file do follow such a link. I want the port file always whole when read, never blocked on the disk, and stored through a linked folder like the settings.

At present `SaveInProgressFile::replace` writes the bytes to a fresh copy beside the target and always calls `syncToDisk` on it. Only then, in `writeSyncAndRename`, does it rename the copy over the entry. If any step fails, the copy is unlinked. The overload that takes a `juce::File` builds a `HeldFolder` from the parent directory with the default link handling. Going by its documentation, a link in place of the folder is not followed and the save fails. Both choices fit the settings file. Neither fits the port file. The port file is a hint that clients already meet stale after a crash, and it is written on the message thread, so an fsync there could hold the start or the quit for as long as the disk hangs.

I would rather make the sync a choice of the caller than write a second rename routine for the port file. A `Sync` enum with `toDisk` and `none`, defaulting to `toDisk`, keeps every current caller unchanged. It also records the trade-off in the header: skipping the wait still leaves the file whole whenever it is read, but a power cut soon after may leave the old file or an empty one. The sync becomes conditional inside `writeSyncAndRename`. Write errors still fail the save, the copy is still removed on failure, and the rename happens while the copy is still locked, just as before. The `juce::File` overload also takes a `HeldFolder::Links` argument, defaulting to `notFollowed`, which it passes to the `HeldFolder` constructor. The new `sync` parameter is passed down to the `HeldFolder` overload.

In `ConnectionServer::writePortFile`, I serialise the XML into a `MemoryOutputStream`. Then I call `replace` with `Links::followed` and `Sync::none`, and return false when `createXml` yields null. Other callers probably rely on the defaults, but that still needs checking.

Tests should show three things. A port file replaced without sync still reads as complete XML. A link in place of the settings folder works when followed and fails by default. A quit while the disk is stuck ends within its bound instead of waiting on the port file's fsync.